The file-association list in the settings window has several faults. Typing ".txt" fails, though users naturally include the dot. The same extension can be listed twice, or in a different letter case, even though the registry ignores case. If the list file cannot be saved, the add still leaves its verb in the registry, where nothing will ever remove it. With two copies of the program open, one window rewrites the whole list from its own stale view and wipes out the other's changes. Each add and remove should apply to the file as it is now, and should leave the registry matching the list.

Today `add` hands whatever was typed to `fileTypeOf`, which looks the text up with a dot in front. So ".txt" becomes "..txt" and fails with `kAddFailedMessage`. Nothing checks the list before writing, so "txt" then "TXT" writes the verb twice and lists two entries. Yet both name one registry key, and removing either would strip the verb the other still relies on. Removal writes the full list through `writeAssociationList`. That takes the file lock, but the entries come from this window's list box. A second running copy that has since added something loses that entry when the first copy saves.

For input, I'll strip exactly one leading dot, no more. "..ini" should still look up "..ini" and fail with the usual message, because silently accepting any number of dots would hide typing mistakes. A lone "." becomes empty and must fail too. It takes over the failing-case slot that ".txt" used to fill in the test.

The duplicate check has to compare without regard to case, and it has to use the file's current entries rather than the list box. Otherwise a second window would accept "MD" after the first window added "md". The refusal is a warning, not a failure: "txt is already in the list." with an OK button and an exclamation icon, shown once. It must touch neither the registry nor the file.

To make this work, every change becomes a read-modify-write under one lock. I'll factor the entry-reading loop out of `readAssociationList` so it works on either a read-only snapshot or an open profile edit. Add and remove then open an edit, read the entries, change them and commit. That replaces the lock-and-overwrite in `writeAssociationList`, which can go. After its own change each window reloads its box from the file, so window B shows "txt, log" after its own add of log. Removal by index needs care, because the index refers to the window's own view. I'll take the name at that index in the box and remove that name from the file, wherever it sits now. If the name is already gone, the file stays as it is and the call still succeeds. Selection should follow the selected name across the reload and become -1 when that entry disappears. The verb comes out of the registry when its extension leaves the list.

For rollback, writing the verb has to report what it did. That means which branch took the write (classes root, or the user's classes branch when the root refuses), and whatever command value was there before. If the commit of the list file then fails, I undo the registry step. A new verb is deleted. An existing command, such as an older install's "C:\Old\Tarvo.exe" path under inifile, gets its earlier value restored rather than being deleted. After that comes the not-saved message and a false return.

The tests should pin down each of these. Dotted and differently-cased duplicates get the exclamation message and cause no registry log entries. "..ini" fails while "ini" then succeeds. A refused list file leaves no verb in either branch and restores the prior command, with exactly three messages and the list unchanged. A two-window scenario should interleave adds, stale-index removes and a case-variant duplicate. It ends with the file holding only log and md and the registry verbs matching.